A teacher can print only one paper at a time, and there is no way to get a whole class's worth of different papers with their answers as a single PDF. I want one PDF to hold several different papers of the same kind, each starting on a new page, followed by the answer key. It should be available from the print window and from the command line as `kalvora paper ... --pdf PATH --count N`. The command line has to work on a machine with no display, the same way single-paper PDF export does today.

Today writePaperTextPdf makes its own QGuiApplication on the offscreen platform when QCoreApplication::instance() is null. It keeps that object in a unique_ptr for the length of the call, builds a PaperPrint in the default font and size, and writes it with writePaperPdf. The class-set writer needs exactly the same arrangement so it can run headless. Copying the application setup into a second function would duplicate the static argv trick. Instead I'll move it into a file-local helper, withApplication, that takes a std::function<bool()>. The helper creates the application only if none exists, and the application is still destroyed when the helper returns. Both writers become lambdas passed to that helper.

writeClassSetPdf takes the paper texts and answer texts as vectors. It hands them to classSetPageCommands, which comes from a new class_set_pages.h, together with kDefaultPaperFont, kDefaultPaperSize and measureTwips. Then it calls writePdf. The header gets a matching declaration and needs <vector>. The papers library declares a ClassSetPdfWriter pointer type for this writer to be installed into, as with the single-paper writer; that installation point still needs a look. A test should check that single-paper output is unchanged and that a class set written with no application object produces a file. It should also pin down page order: each paper begins a new page, and the answers come after all the papers.